Effects that play backwards can end in an audible click. Many of them open with a sharp hit. Reversed, that hit becomes the last sample, so playback stops abruptly at full level. Backwards effects should finish silently, like the forward ones.

Right now the effect wrapper takes the mono sound from make() and, when backwards is set, reverses it whole and puts it in the left channel. Forward effects finish with a fade-out and no fade-in. Their opening, though, is often a click or strike with its energy at the very first samples. Reversing moves that energy to the last samples, and nothing fades it. So a reversed effect's tail stops on a non-zero sample and clicks.

I'll build the sound first, then, only for the backwards case, reverse it and run FadeEdges with no fade-in and a very short fade-out, a few milliseconds, held in a named constant. It has to be short because the hit is the climax of the reversed sound and a long fade would dull it. A fade applied before reversing would land at the front, which is the wrong end. Forward effects stay untouched. A test should check that the final sample of every backwards effect is zero.